Some BMP files in the program folder show differently in the program than Qt's own reader shows them, and some damaged ones are not reported clearly. Examples include a header that claims zero columns or rows, a plane count other than one, an information header of an unusual size, pixels placed inside the headers or palette, and run-length coded pictures. Any picture file should either look exactly as Qt shows it or be refused with one plain sentence that names the file and says what is wrong. Otherwise users see garbage or uninitialised rows where they expect an error.

Today parse_header accepts any information header of 40 bytes or more. It reads the old 12-byte header's sizes as unsigned 16-bit values and never looks at the plane count, the number of palette entries, or whether the compression fits the bit count. The length check then trusts pixel_offset as the file header states it. Qt's reader differs on each of these points. It treats any size but 40, 64, 108 and 124 as the old header, reads the old header's sizes as signed, refuses any plane count but one, and takes the pixels from the end of the headers or palette when the offset points earlier. So a file can pass our checks and still decode to something other than what Qt produces, or a short file can slip through and leave a row holding whatever the memory held.

The rule I want is that whatever read_picture_file gives is the image QImage::fromData gives for the same bytes. Anything else is refused. I do not want to copy every oddity of Qt into the fast path. The small set of BMPs the generators write keeps its straight decode in decode_plain_bmp, and every other BMP is left to Qt's reader. Only the old header is still read when it really is 12 bytes, and only 40, 64, 108 and 124 count as the newer ones. Run-length coded pictures are refused outright, because Qt leaves the skipped pixels as the memory held them, and no comparison against Qt can be stable for those.

The edge cases need careful wording. A width or height of zero must be reported as damage ("it claims 0 x 3 pixels"), both when the file is otherwise empty and when the header lies over the bytes of a real picture. This applies to the old header as well. Negative width, sizes above 4096 and a top-down height past 4096 also give the "claims" sentence, with the height printed as its magnitude. An old header with a negative height is top down and must show. A 4-bit palette that claims 17 colours is still left to Qt, but an 8-bit one that claims 300 is refused. For 16-bit bit fields with the masks inserted where the file header places the pixels, Qt reads after the masks. The picture must show when whole and be reported as ending early when its last row is missing.

In the test file I add a data-driven test that writes each sample to a temporary folder as anch.bmp and calls read_picture_file. When a report is expected, the test checks for a null image and the exact sentence. Otherwise it checks that there is no error, that the size matches, and that the image matches Qt's after conversion to RGB32. The conversion is there because comparing two palette images directly would look past the colour table for an index it lacks. A few helpers that patch 16- or 32-bit fields or chop bytes off the end keep the rows short.

I also extend the rows of other_bmps_are_left_to_qt so that decode_plain_bmp gives null for zero columns, for 24-bit pixels placed inside a 108-byte header, for zero planes, and for a 56-byte header. That pins down the narrower fast path its comment now describes.

Beyond this file, the header comments in the toolkit's declarations need updating to say that run-length coded files are refused and that a picture given matches Qt's. The hostile-files test gains the 0 x 100 and 100 x 0 rows for each program picture. The parser itself needs the plane, palette and compression checks, plus length checks that use the offset where Qt actually reads the pixels.